When a sweep's table of runs is bad, the error names only the file, or gives nothing useful at all. Users then have to hunt for the wrong row or cell. A few cases are worse. An id like "../x" or one holding control bytes is taken as a folder name. A table saved as UTF-16 is misread. A grid whose axes each pass but whose product is huge is not refused up front. Each such problem should be refused before any run starts, with the line and column given, unprintable bytes shown as \xNN, and an oversized grid's size stated.

Today RunsFromTable reads the bytes, splits them into lines and checks only a few things. It checks that there are lines at all and that the header starts with "id". Both messages carry just the file name. A setting name that is unknown in the header, a row with the wrong number of cells, a duplicate id and a bad value need the same treatment. I want each error to say where it is, as "file, line N, column M: …", with a where() helper building that prefix. Every echoed piece of text and the file name itself should pass through Printable, so that a control byte shows as \x01 and not raw. The same rule belongs in CellWriter, so that text cells in output are never written raw either.

Ids become folder names, so I restrict them to letters, digits, - and _, with no more than 100 characters. That refuses "../x" and "run\x01x". I considered trying to sanitise ids instead, but two different ids could then map to one folder. Refusing them is clearer. A table that holds a header and nothing else should say it "holds no runs", which is a different message from an empty file. A UTF-16 file is detected from its bytes before splitting and reported as "saved as UTF-16". The test expects exit code 1 here, not the usage code 2, so RejectUtf16 needs to report it as a file problem. How it throws still needs a look.

For grids, GridValues caps each axis with `(to - from) / step > 100000`. That comparison lets a NaN slip through. I will write it as `!(… <= kMostRuns)` so that NaN fails too. A per-axis cap alone is not enough. Two axes of 100000 each pass, but together they give 10^10 runs. The product has to be checked against kMostRuns before any plan is written. The message should state the total and the factors, and the help text should mention the limit. I use a double for the limit so the product cannot overflow.

The test needs to cover a number of things, one table per case, each with its exact message and exit code 2. It also covers the UTF-16 table with exit code 1, and the 100000 × 100000 grid with its full message and no plan.jsonl left behind. It also checks that FlattenJson returns nothing for input nested 45000 deep without exhausting the stack, while a shallow nested object still flattens. That probably means adding a depth cap or an iterative walk to FlattenJson, which I still need to check.